The wave-device and MIDI-device settings tests each carry their own copy of the same steps: click a grid's device cell, expect the hidden device list to appear, pick an item, and expect it to hide again. Both tests should share one helper so the behaviour is checked the same way in both.

Right now ChooseWaveDevice clicks the device cell of Gr_WaveOut or Gr_WaveIn with ClickCell. It then takes Co_OutDev or Co_InDev, asserts it is visible, calls vcl::testkit::ChooseComboItem with device + 1, and expects the list to be hidden afterwards. ChooseMidiDevice in the MIDI device test does exactly the same against TFo_Device. The dialogs themselves are moving to shared grid and list builders, NewCellGrid and NewCellList, so the tests should share their cell-list interaction as well. I'll add a ChooseInCellList helper in the test namespace next to ClickCell, taking the grid, column, row, list and item. Each dialog test then makes one call to it, and the now-unused ChooseComboItem using-declaration can go.

One edge case is ASSERT_TRUE. Once it moves into a void helper, a failure only returns from the helper, and the caller keeps going. Today that early return is also all it does inside ChooseWaveDevice, which is void, and the helper's body ends after the EXPECT anyway. Each test still pins down two things: the list shows when its cell is clicked, and it hides once an item is chosen. The item index stays at device + 1, so -1 still picks the "none" entry at position 0.